The message boxes only offer Yes/No, Abort/Retry/Ignore and OK. When something would throw away unsaved changes, or before a file is written, users should see Save, Discard and Cancel, or Save and Cancel, with localized captions. Those choices match what they are actually deciding.

Right now the Answer enum stops at Ok, and the header only declares askYesNo, askAbortRetryIgnore and inform. A caller about to drop unsaved changes has to pose the question as Yes/No, which reads badly and cannot tell "don't save" from "cancel". I am adding Save, Discard and Cancel to Answer, plus two helpers alongside the others. The first offers Save, Discard and Cancel. The second offers only Save and Cancel, for the moment just before a file is written. In both, Save is the default and Escape answers Cancel, matching how askAbortRetryIgnore documents its default and Escape answer.

The implementations go through the existing run helper and take their captions from LanguageTexts. That needs new Save, Discard and Cancel fields, translated in Portuguese and English with access keys, and registered in the field table. The button access-key test should cover the new three-button box so Salvar, Descartar and Cancelar don't collide.